Operations in the platform layer that return nothing on success still spell their result as a value-less result, which reads awkwardly and differs in style from a plain success-or-error status. The browser process's command-pipe write should follow the shared status style, and process launching should come from one shared place rather than living inside each browser-process source.

Right now BrowserProcess::write_all returns Result<void>. It loops, writing the command bytes in chunks of at most 1 << 20, until nothing is left. The same Result<void> spelling appears in the header declaration, in NewFile::write_all and flush, in the OwnedHandle helpers write_all and flush_to_disk, and in the socket helpers. I am moving all of these to Status together. The definition here has to match the header's new declaration, or it will not compile. The body stays as it is: it still returns fail_win32 codes on error and an empty value on success. Callers probably keep working unchanged, but I still need to check that Status supports how they test and propagate the result.

I am also including the Windows create-process header. On the POSIX side, the Spawner thread and fork_browser are being pulled out into a shared launch header. Windows launching should come from an equivalent shared place, and start should use it, so that other process launches can reuse the same code. A test should check that a payload larger than one chunk arrives whole over the pipe. It should also check that writing after the browser has closed its end still fails with the system's broken-pipe code.